The station now checks a box's label before the box is committed, and it also checks error pre-labels. But the print job that runs afterwards builds the label's ZPL texts again from the database and the layout. What reaches the printer can therefore differ from what was approved. The data or the layout may have changed in between, and the work is done twice. The printer should receive exactly the label texts the caller already made and checked. Labels that were not checked ahead of time, and any later labels or other layouts in the same job, should still be made as they are today.

Right now TGeraEtiquetaTesteira::ImprimeLayoutZPL always does the same three things. It asks FDados->MontaParametros for the statement's parameters. It has FLayout->SubstituiZPL produce the final texts. It hands those texts to FSaida->EnviaZPL. A comment there even marks the gap between substitution and output as the place where a check would go. The caller side now runs that check itself: when their verification is switched on (VerificacaoLigada, FVerifica), GuardaPendente and ImpressaoErro call VerificaEtiquetaCaixa before anything is committed or printed. But the job has no way to receive what was checked, so it makes the texts again. Building a second time defeats the point of the check, because the approved texts and the printed texts come from two separate runs.

I'll carry the checked texts into the job as a shared_ptr<const TEtiquetasZPL>. CriarEtq gets a new parameter that defaults to nullptr, so existing callers don't change. The constructor stores the pointer in FVerificadas. A shared const pointer suits this well. The job runs on its own thread and frees itself, while the station keeps its own copy for a pending box. I considered filling in the check at the marked spot inside the job. I'm not doing that, because the check has to pass before the box is committed, and that happens well before any job exists.

The checked texts cover only one layout's first label. So I use them only when FVerificadas is set, etiqueta.iteracaoEtiquetas is 1, and idLayout equals etiqueta.idLayoutImpressao. Every other case follows the old path. That includes later iterations, a secondary layout, and internal labels printed in the same job. When the checked texts are used, I also skip MontaParametros. That avoids a database read whose result would go unused. It also means a database error can no longer end a job that already holds its texts. Sending stays inside the same try block, so output failures are handled exactly as before. The comparison of idLayout with idLayoutImpressao uses doubles. The ids should be whole numbers read from the database, so exact equality ought to hold, but I still need to check how those fields are filled.

On the station side, TEtiquetaCaixa has to keep FVerificadas alongside FPendente. It needs to clear it in ConcluiPendente and DescartaPendente, and pass it along in ImprimePendente. Tests should pin down four things. The first label of the matching layout is sent byte for byte from the supplied texts, and no parameters are built. A second iteration, or a different layout id, still goes through SubstituiZPL. With no checked texts, the behaviour is unchanged. After a pending label is concluded or discarded, the stale checked texts are never reused.